The session summary and the SVG view show what a session changed by comparing the drawing against a full copy taken beforehand. For a drawing of a million elements that copy is most of a gigabyte, nearly all of it never touched. I want the before-and-after comparison to cost memory only for what the library actually changed. Each property's first value must be remembered when the module changes it through the library. A property changed and later set back should show as unchanged. A host that never asks for this should pay nothing.

Today every setter in this file follows the same pattern. It traces the call, finds the segment, element or hole, rejects a missing target or a null input, and overwrites the field. The old value is gone once the assignment runs. Nothing in the drawing records that a change happened, so anything that wants "old to new" has to hold its own snapshot of the whole drawing. The summary test and the SVG options do this today through a `before` drawing.

The drawing itself should keep the first value a property had, but only once a viewer has turned keeping on. From then on, each setter asks the drawing to keep the current value just before it overwrites it. I store the values per property, keyed by id, rather than copying the whole Element on first touch. An Element record is large, and copying all of it would bring back much of the cost I am trying to remove. With per-property maps, memory grows only with what changed. I use emplace so only the first value is kept. The later As-it-was reconstruction then starts from the current record and puts back just the kept fields.

The call has to go after validation and right before the assignment. A failed call, such as an unknown id, a null input or an arrow selector outside 0..1, must record nothing. A few setters need extra care. VekDimSetTolerance also sets toleranceStatus to 1, so the tolerance entry keeps the status together with the tolerance. VekDimSetArrow writes one of two selectors, so I keep the whole arrows array; otherwise the other side could not be restored. VekHolAmendHoleData must keep the hole's entries before the assign, while they still hold the old data. VekSgmChangeLayer keeps the segment's layer.

The Drawing copy constructor and assignment list their members explicitly, so they must also carry the keeping flag and the kept maps, or a copied drawing would lose its history. Until KeepOriginals is called, KeepOriginal returns at once, so a host that is not asked allocates nothing. The summary and the SVG renderer probably need to read the kept values, through the As-it-was functions, in place of a separate `before` drawing. I still need to check how they do that.

The summary test should make its changes through the library calls rather than by writing fields directly. It should set a line type away from its value and then back, and expect nothing listed for it, since the first value is what counts. It should also amend hole entries through a round trip of getting and amending the hole data. The SVG test should confirm that a picture rendered before any session marks nothing and writes no ids. It should then mark only what was kept and changed after KeepOriginals.